When the breakdown table in the details frame is copied, the amounts come out with the locale's grouping, for example "173.250" in place of 173250. Spreadsheets misread these. Copying should give plain numbers without grouping, with the column headings first, so the rows paste cleanly into a spreadsheet.

Today BreakdownTable shows the unit's code in the first column and whole amounts in the locale's form after it, with the raw numbers behind SortRole so a sorting proxy orders them by value. The static rowsText helper builds the copied text from the shown texts of the given rows: cells tab-separated, each row ended by a line break. So a copy carries the grouped display form. A spreadsheet treats a grouped amount as text, or reads the separator as a decimal point. I want to keep the display as it is and give the model a second text form: a new PlainTextRole returning each cell as plain text without grouping.

I don't want to reuse SortRole for this, because its values are numbers tuned for ordering, and the code column needs text anyway. Building the copy now belongs to the pane's selectedRowsText, which puts the headings first and then the selected rows in the list's order, reading PlainTextRole through the proxy. That lets me drop rowsText from the model. A test should pin down that the copied amounts have no grouping and that the headings come first. The export text probably needs the same change; its expected lines now read "173250" and not "173.250".